The sales dialogs pull in the whole sales-commands header only to get the clock and dialog-runner aliases. Unrelated windows therefore depend on sales code, or they redeclare the clock type themselves. A shared, general-purpose clock type and dialog-runner type are wanted, so any window can take them without that dependency.

Right now TFrmDansunPay includes "sales/uSalesCommands.h" only for SalesClock, which it uses in setClock and for m_clock. TFrmInpay, TFrmManRaca, TFrmDayIn and the locker board include that header the same way, and some of them also use SalesDialogRunner. TFrmRegistry2 spells out std::function<QDateTime()> by hand. So one concept has two names, and every dialog but TFrmRegistry2 depends on the command layer. I'm moving the clock into base as Clock and the runner into uicommon as DialogRunner. Keeping the aliases in the sales header would leave that dependency where it is.

In this header I swap the include for base/Clock.h and uicommon/DialogRunner.h, and change setClock and m_clock to Clock. The .cpp signature needs the same rename. Since AmountField is forward-declared here, the sources that use it now include uicommon/AmountField.h directly. The command header becomes SalesCommands.h, and the tests include it explicitly. The tests with a fixed clock should still show that the date field takes its day from the injected clock.